When a location's TCP port number is 0, or something past 65535 such as 70000, the app should refuse to connect and say why, naming the port. It should never quietly connect to a different port that the number happens to wrap round to. Today port 0 is accepted even though nothing can connect to it. The message should read "not a number from 1 to 65535".

Today endpointFor parses Portnumber with toInt and accepts anything from 0 to 65535. Port 0 passes the check even though it can never be connected to, and the message offers "0 to 65535" as the valid range. I want the lower bound to be 1 and the upper bound to come from kHighestPort. The same limit then feeds both the check and the message, so the two cannot drift apart. The comment should record that 70000 would become 4464 if it ever got truncated. I am keeping the rejection up front, before any socket is built, rather than leaving it to whatever narrows the number later. That way no bad value reaches a connection.

The transfer's OpenTcp and the set command's warning have to word the range the same way, and those still need a look. The tests should pin down several values. These are the logger's own port plus 65536, "0", "-1", "65536", "abc" and an empty string. Each should give the exact message, and the simulator should record zero connections. The same harness should then still connect when given its real port.